Recreating the settings file while keeping the pending ShutDownIncorrect repair flag currently reads the flag and replaces the file as two separate steps. Another writer, in this process or another, can change the flag in between, and that change is lost. Callers also get no signal when the rewrite fails. The rewrite should be one uninterrupted read-and-replace that reports success or failure.

Right now RecreateIniKeepingShutdownFlag calls platform::ReadProfileInt to read ShutDownIncorrect, then platform::ReplaceProfileFile to write a fresh [General] section. The replace itself is atomic, so a crash cannot leave a half-written file. The read and the replace are still separate operations, though. If someone sets the flag between them, my write puts back the stale value. The function also returns void, so a failed read or replace goes unnoticed. I want an EditIni helper that passes a platform::IniDocument to a callback through platform::EditProfile, holding off other writers for the whole edit. It returns false when there is no path or when the file cannot be read or replaced. The flag logic moves into KeepOnlyShutdownFlag, which works only on the document. That keeps it pure and testable, and the recreate function becomes a single EditIni call that returns bool.

The header needs ini_text.h and <functional>, and its comments need updating. The callback must not call the other settings functions, probably because they would try to open the same file while the edit is still in progress. Existing callers now get a bool and should probably be checked to see whether they ought to act on it. Tests should pin down three things. KeepOnlyShutdownFlag writes "1" when the flag is nonzero and "0" when it is absent or zero, and drops every other key. EditIni returns false with an empty path. A write attempted during an edit waits until the edit finishes.